QpdfReadCost cannot say how many objects the file's cross-reference data lists. It also cannot be reset for a fresh reading of the same file without keeping its running total. Callers need that count, and need to restart counting from zero, to judge a read's cost against the file's size.

Today QpdfReadCost walks the cross-reference table in its constructor. It records only type 2 entries, mapping each object to its object stream and counting how many objects each stream lists. The total number of entries in the table is never kept. The only reset is forget_parsed, which clears counted_ but deliberately lets total_ carry on, because it is meant for a reopened file whose cost adds up. A fresh reading that should start from nothing has no way to zero the total, short of rebuilding the object and walking the table again.

I want to increment listed_ for every table entry before the type filter, so it counts all kinds of entry, not just compressed ones. The listed() accessor returns it. start_again clears counted_ and total_ but keeps stream_of_, listed_in_ and listed_, since the cross-reference data stays the same. A test should check that listed() equals the table size with mixed entry types, and that after start_again the total is zero and every object counts again.